The per-context GL tables make every owner pass in a function that deletes an entry's objects. Each owner hand-writes raw-name bookkeeping: zeroing, checks for zero, deleting only the current context's entry. This is easy to get wrong and does not scale to new per-context objects. Entries should own their GL objects the way shared objects already do. Erasing the current context's entry should free its objects, and clearing should let the objects of other contexts die with those contexts.

Today `PerContext<T>` takes a `deleteObjects` function pointer in its constructor. The private erase path calls that function when asked to delete, and otherwise just drops the map entry. `clear()` simply empties the map. So `T` is plain data: `FullScreenQuad` keeps a raw `GLuint` with a static `deleteVertexArray`, and `RenderTarget` keeps three raw framebuffer names with a static `deleteFramebuffers`. Both also duplicate the "delete the current one, then erase" logic in `release()` and `deleteBuffers()`.

Shared objects already use the `GlObject` wrapper, so I want entries to follow the same rule. `T` owns its objects, deletes them in its destructor, and gives them up on `abandon()`. `PerContext` then loses its constructor argument. `eraseCurrent()` lets the destructor run with that context current. The erase path calls `abandon()` on the entry when it is not deleting. `clear()` abandons every entry before emptying the map, because those contexts are not current and their names die with them. The destructor calls `clear()` so that entries left at destruction are abandoned rather than deleted against the wrong context.

This needs `Framebuffer` and `VertexArray` aliases, and a `Framebuffers::abandon()` that covers every member. Tests should check that `eraseCurrent` deletes the current entry's names exactly once and that `clear` or destruction deletes nothing.